The sort service hands QML its options as their stored strings, and those strings double as the menu labels. This ties what we persist to what we display, and lets QML pass in arbitrary text. QML should work with real enum values and take each label from a separate naming source, while the stored string stays as it is.

The service also quietly falls back to the standard suite and the system clock when it is built without them. Every caller, tests included, should have to pass its defaults and clock explicitly.

Right now `currentSortOption` is a QString property whose getter and setter go through `rawValue` and `fromRawValue`. `sortOptions` returns a QStringList of those raw strings, and the header comment says the stored string is also the label. I want QML to see the option as the QML-facing enum, `EventSortOptionQml::Value`, converted with `toQml` and `optionFromQml`. The setter should take an int and ignore any number that is not an option, the same way unknown text is ignored today. `sortOptions` should become a list of enum values in `allCases` order, with labels coming from `OptionNames.sortOption`. `setSortOption` still writes the stored string, so persistence does not change. I'm doing the same thing to `UserPreferences`' card style so both screens handle options the same way.

The no-argument constructor and the nullable `Clock` pointer both hide the `UserDefaults::standard()` and `SystemClock::shared()` fallbacks. I'll remove that constructor and take the clock by reference. Since it is then not default-constructible from QML, I'll mark the type QML_UNCREATABLE; whoever creates it, probably the list screen, still needs checking. Tests need a fixed ManualClock for cases that don't depend on the time. They should also pin down that the labels come out in the same order as before, that setting an enum value as an int writes "Latest First", and that an out-of-range number leaves the option unchanged.